The checker texture breaks on hits very far out on a plane, or on hits with no finite coordinates at all, such as those a camera with zoom 0 produces. Sanitizer builds abort on an integer overflow in the colouring. Any hit, however far out, infinite or NaN, should still get one of the checker's two colours, so these scenes render instead of stopping.

Right now the checker case in textureColor floors u and v divided by cellSize, casts each result to long long, adds them, and picks base or accent by whether the sum modulo 2 is zero. For coordinates like 1e300, infinity or NaN, that floor has no value a long long can hold. The cast is undefined behaviour, and the sanitizer builds stop on it. A zoom-0 camera probably sends rays almost parallel to the plane, so these hits are a realistic input. Clamping before the cast would also avoid the crash, but it adds thresholds for no gain. Keeping the cell count as a double and testing std::fmod(cell, 2.0) == 0.0 avoids integers entirely. For NaN or infinity, fmod returns NaN, the comparison is false, and the result is accent, which is still a valid colour. Any negative odd count comes out as -1.0, so it also reads as non-zero and stays correct.

The test builds a plane with a checker of size 0.5 and white and black colours. It first checks ordinary behaviour: (0.25, 0.25) is white and (-0.25, 0.25) is black. It then feeds ±1e300, ±infinity and NaN, and requires only that red is exactly 0 or 1, since which colour comes back for these inputs has no meaning.